Copying a picked file has its own hand-written way of opening the source as a regular file without blocking: stat, open non-blocking, stat again, then clear the flag. It also closes the input descriptor by hand on every exit path. This duplicates logic the project should have in one place, and any new early return can leak the descriptor. I want the copy to use the project's shared regular-file open, and to release the input automatically. The refusals must stay the same: not a regular file, too large, unreadable.

Today `openPicked` stats the path and rejects anything that is not regular or is larger than `maxBytes`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO swapped in meanwhile cannot hang us. It re-runs the same check through `fstat` on the descriptor, and finally clears `O_NONBLOCK`. The caller, `copyFileBounded`, receives a raw `int`. It has to call `::close(in)` when creating the destination fails, inside the `fail` lambda, and once more after `fsync`. That works, but it is one more copy of a delicate open sequence, and the cleanup depends on every path remembering the close.

I plan to hand the open to the shared `openRegularFile(from, Links::follow)` helper and take its result: a descriptor owned by `UniqueFd`, the size, and an error string. Following links matches the current behaviour, since the plain `::open` follows them. I still need to check that the helper really opens without waiting, refuses non-regular files after opening, and reports the size from the open descriptor. The old code did all three, and I am relying on it to keep doing them. Making `fd` a `UniqueFd*` lets `copyFileBounded` drop all three manual closes of `in` and read through `in.get()`. `out` stays a raw descriptor with its own close and unlink, which I leave as is.

I am keeping a cheap `stat` up front so an obvious FIFO or directory is refused as `notAFile` before anything is opened. The size check now happens once, against `file.size`, after the open. That is the value that matters, because it describes what will actually be read. It also means a too-large file is opened briefly, and `UniqueFd` closes it on return.

The delicate part is error classification. The helper gives back a failure and a message, but the caller still needs a `Reason`. The old code inferred this from `ENXIO`. I will re-stat the path when the open fails: if it is still regular, the failure is `unreadable`, with "cannot open <path>: " plus the helper's error; otherwise it is `notAFile` with the same "is not a regular file" text as the early check. This covers the race where the file turns into a FIFO or device between our stat and the open. A regular file that we lack permission to read still comes out as unreadable. The message for an unreadable file is now built from the helper's string rather than from `errnoText`, so its wording may differ slightly.

Other callers of the old `int*` signature need a look. `openPicked` may be used elsewhere, and any such caller has to switch to `UniqueFd` and stop closing the descriptor itself. Otherwise it will close it twice.

Tests should cover several cases. A FIFO path is refused as `notAFile` promptly, without blocking. A device or directory gets the same result. A file one byte over `maxBytes` yields `tooLarge` with its size in the message. A regular file without read permission yields `unreadable`. A symlink to a regular file copies correctly. When the destination already exists, the source descriptor is still released. Counting open descriptors before and after each failure path would catch any leak left by this refactor.